When frames are drawn from a standard sheet index, any polygon with four corners is accepted as a sheet, so a triangle or a slightly turned rectangle gives a rotated or skewed frame. An index that is mostly not sheets is still run, and so is an index whose sheets belong to another scale than the one set, which draws texts and distances at the wrong scale. Such features should be skipped by name. A file that is mostly not sheets should be refused. A scale mismatch should be reported with the scale to use.

In this header, FrameShapeProblem only checks the shape. For a sheet index that means one ring of four corners (four or five vertices) with finite numbers. It says nothing about whether those corners lie on two meridians and two parallels. CheckFileRun and the batch run in TtkBaseClass::RunFeatures both call it with the sheet-index flag, so a closed triangle or a turned sheet passes. ReadIndexSheet in index_sheets.h already decides whether corners form a sheet. I'll declare IndexSheetProblem(shape, coords, geographic) here. It runs FrameShapeProblem first and then ReadIndexSheet, reading the corners with the run's CoordParams when planar and as stored when geographic. This needs coords/utlbxy.h for CoordParams. The run checks and the builder then share one test, so they cannot drift apart.

In CheckFileRun I'll refuse the whole index when the skipped features are more than half of the selected ones, listing a few of the skipped features. I'll also record the first graticule sheet whose scaleIndex is not the run's scale, so the message can name the scale to set. Separately, FeatureLabel should not print FID twice when the name field is FID. The batch test should add a triangle and a sheet turned a few degrees, and check that both are skipped by name with the right counts.